When the game runs from a read-only data tree with a separate user folder, that folder starts out empty. The player loses the settings, recorded runs and login kept in the tree. The first time the user folder is used, it should take exact copies of those files. A copy that fails must leave nothing half-written behind.

Seeding the user's folder at startup needs a plain file copy that the rest of the code can trust, so I am adding CopyFile. The score file holds scrambled lines, which may contain zero bytes and bare CRs. The copy must therefore move raw bytes with no text-mode translation or truncation. I am building it on the existing replacement path, which only takes the place of the old file when committed, rather than writing straight into the target. That way a source that cannot be read, or is missing, leaves the target exactly as it was and leaves no temporary file beside it. The function reports the failure by returning false.

The test should pin this down. The first bytes include a zero, a bare CR and a CRLF, followed by 40000 bytes, which is probably enough to need more than one read. A successful copy must match byte for byte. For the failing cases, I use a read fault injected with SetHeadlessFileFaults and a missing source. In both, the target must keep its old contents, and Leftovers must show nothing but the two files. The startup test separately checks that seeding happens only for a new folder.